When `qvxe` writes with `-o` onto a file that already exists, the new file keeps the old owner, group, mode and hard links, but it loses its extended attributes. A user tag set with setxattr is gone afterwards. So is a POSIX access control list, which grants rights just as the mode does, so losing it quietly changes who can read or write the file. Replacing a file's contents should leave all of its identity in place, attributes and ACL included, on filesystems that support them.

Today `OutputFile::State::keepIdentityOf` decides between renaming the finished temporary file over the old one and copying the result into the existing file. It allows the rename only when all of these hold: `tempDirFd == dirFd`, the old file has one link, and the owner matches. It also needs the group to be fixable with fchown and the mode to be settable with fchmod. Extended attributes are never checked. A rename swaps in a fresh inode, so any attribute on the old file, an ACL included, disappears even when everything else matches.

I could copy the attributes onto the temporary file before the rename. But some namespaces, such as system or security ones, may not be writable by us, and a partial copy would lose data without any sign. The copy-in path already exists and writes into the existing file in place, so its inode and everything attached to it stay. I'll call `flistxattr` on `targetFd`, which I take to be the descriptor of the existing target (worth confirming). The rename is allowed only when the list is empty, or when it fails with ENOTSUP because the filesystem has no attributes. Any other error counts as "has attributes" and picks the cautious path. A probable cost is that on systems that label every file, renames will rarely happen. The comment on the function should now list extended attributes among what a rename must not change.

Tests should pin down the behaviour at two levels. In the file layer, a file tagged with `user.tag` is replaced and then checked: it holds the new contents, the value is still "keep", the inode number is the same, and no stray temporary files remain. End to end, `qvxe -i a -o target -p k` over a tagged target must still report that all data was processed and must keep the tag. When setting an ACL succeeds, the ACL must survive too. Both tests skip when the temporary directory does not support user attributes.